The person panel cannot list the print table ToWord from the last grading until a grading has run, because the table only exists after one. ToWord should exist, empty, from the first start, so the panel can always list it and does not fail on a fresh database.

Today start-up calls registerShippedRows, which only registers seed callbacks for extra tables such as OnlineKeyIn when that subsystem is present. EnsureDatabaseSchema only walks schemaTables(), so ToWord is created only when a grading builds it. Seeding rows would not help, because the table itself has to exist. Start-up therefore needs a way for a subsystem to add a whole table, which EnsureDatabaseSchema then creates if missing and tops up with missing columns. I rename the hook to registerSubsystemTables, since it now does more than seed rows, and update the caller in the installer. I register ToWord with risk::toWordColumns(), so the columns match what the grading builds: every Framingham column plus the overwork columns, all TEXT, with case-insensitive duplicates skipped. It gets no seed.

Other pieces have to line up. risk's ColumnDef and createTableSql merge into the core Schema ones, so that a TableDef can be built from risk columns. registerTable replaces an entry with the same name, compared case-insensitively, so running registration again does not add it twice. The include of risk/WorkTables.h stays unguarded, even though risk/Install.h is guarded by __has_include just like keyin. A test should start on an empty database and check that ToWord exists with zero rows and the expected columns, and that a second EnsureDatabaseSchema changes nothing.